The fuzzer re-reads each statement of a Postgres or SQLite script and aborts unless it comes back as that same single statement. A statement that begins with a UTF-16 byte-order mark (FF FE or FE FF) turns the script UTF-16, so it trips this check as a false crash. Such statements should be skipped, as leading UTF-8 marks and dot-commands already are.

Today the fuzzer takes each expected statement, feeds it back through job::ConvertScript under the Postgres or SQLite dialect, and aborts if the result is anything other than a vector holding exactly that statement. It already exempts statements that begin with the UTF-8 byte-order mark, because a leading one is dropped, and those that begin with '.', which is read as a dot-command. A statement beginning with the bytes FF FE or FE FF is a different case. Read on its own it starts a script, and a leading UTF-16 mark makes the script UTF-16. It then cannot come back byte for byte, so the abort here says nothing about a real fault.

I'll widen the exemption to both UTF-16 mark orders and keep the existing UTF-8 and '.' checks. With four prefix tests in the condition, repeating expected[i] gets noisy, so I'll bind it to a string_view named s first. The comment should also say why UTF-16 marks are skipped. Marks that sit inside a statement rather than at its start are still checked, as before.